When a POP3 server's STAT reply claims an enormous message count, the client sets aside size storage for every claimed message before LIST has said anything. Memory use should depend on what the server actually lists, not on an unchecked number, while message size lookups behave as before.

Right now readStatAndList builds `QList<qint64> sizes(count, 0)` as soon as STAT returns. So `count` alone, whatever the server writes there, decides how much is allocated up front. LIST then fills only the slots whose number falls in 1..count. I want storage that grows only with the LIST lines actually received. Capping `count` would mean picking an arbitrary limit. A hash keyed by message number sidesteps that and drops the off-by-one indexing too.

m_sizes in the header becomes a `QHash<int, qint64>`, and messageSize turns into `m_sizes.value(number, 0)`. That still gives 0 for numbers outside range or never listed. The existing filter `number >= 1 && number <= count` and the clamp to non-negative stay. A repeated number still overwrites, as it does today. Other uses of m_sizes, such as the assignment from `sizes` and any code that relies on `size()` or positional access, still need a look. A test should send a huge STAT count with a short LIST and check that listed sizes come back, unlisted ones return 0, and 0, negative or above-count numbers return 0.